Printing a card to a real printer does not always put it where the card files have it. If a printer cannot print as close as half an inch to one edge, Qt rejects the card's margins and the layout falls back to something else. If a queue defaults to landscape or several pages to a sheet, the card comes out turned or shrunk, although the dialog showed it upright and whole. A card too big for the page spills into the border, where the printer loses it unpredictably. Printed cards should match the card files, cut at the printable area.

Right now UseCardPage sets the card's half-inch margins straight from CardPageLayout. Qt refuses margins with any side narrower than the printer's minimum. So on a printer whose bottom border is wider than half an inch, all four margins are lost, not just that side. I want each side to take whichever is larger, the card's margin or the printer's minimum. To compare them I copy the printer's page layout, switch it to the card layout's units, read minimumMargins, and take std::max side by side. That way a wide border moves only its own edge. Paper too small for the margins still keeps its margins, as the header already says.

PaintCard paints at the device origin with no clip. A printer's device is its printable area, but the print engine still puts anything beyond that area onto the paper, so an oversized card (a 300-character number, 99 exams) runs into the border. The card files cut the card at the area's edges. Setting a clip rect of the device's width and height before rendering makes printers do the same, and it costs nothing for PDF output.

The queue defaults are the hardest part. CUPS applies a queue's own orientation and number-up unless the job asks for something, and Qt's CUPS engine only sends options it holds. The engine keeps extra job options under a private property key, 0xfe00, as a flat list of names and values, and sends them after its own. I read that list and add orientation-requested 3 only when the page layout is portrait. I add number-up 1, but only where the list doesn't already hold that name, so a choice the dialog made still wins. I write the list back. I call this only for spooled CUPS jobs, after the queue checks and before painting, because the engine's options must be set before the painter begins. The other way would be calling cupsAddOption myself, but the job is submitted through Qt, so going through the engine's property is the only path that reaches it. The private key is fragile, and I want a comment saying what it is.

Edge cases: a landscape layout gets no orientation request, so it isn't forced upright. The duplicate scan walks the list in pairs and stops before a trailing unpaired name. The header comments for PaintCardJob, UseCardPage and PrintCardJob need to describe the clip, the per-side borders and the upright one-page request.

Tests: a PDF-only test prints an oversized card, rasterises it with pdftoppm, and checks there is no ink in the half-inch border and that ink reaches the right and bottom edges of the area. A CUPS test against a queue with a 0.6-inch bottom border, landscape and two-up defaults checks margins of 36, 36, 36 and about 43 points. It also checks the job's orientation-requested is 3 and number-up is 1, and that the printed PDF has the card where the card file has it.